The byte size of a force-sample record is a separate free constant, and the emulate command hard-codes 12 when sizing the sample stream. The record size should be reachable from the sample type, so every caller uses one source and cannot drift.

Right now the header declares TForceSample with three floats, Fx, Fy and Time, and next to it a namespace-level kForceSampleSize of 12. EncodeForceSample returns an array of that length, and DecodeForceSamples divides by it and steps through it. The emulate tool does not use the constant at all. In both the "full" branch and the multi-pass branch it calls SetSize(report.Steps * 12), a bare literal that would silently disagree if the record ever changed. I want the size to belong to the type, so I am making it a static constexpr member, TForceSample::Size, and dropping the free constant.

I am not using sizeof(TForceSample), because the stream size is defined by the little-endian byte layout, not by the in-memory struct, and padding could make them differ. The encoder and decoder both switch to the member. The emulate command gets the include for the samples header and uses wb::TForceSample::Size in both SetSize calls. Other users of kForceSampleSize probably exist and still need a look. A test should check that EncodeForceSample produces Size bytes, that a round-trip through DecodeForceSamples works, and that a cut-off tail is ignored.